The panel tests and the live panel tests each build the same set of sample panel readings: the clock, record count, temperature, humidity, pressure, CO2, the limit texts and a violated low temperature limit. The two copies are written out field by field and can drift apart. Then a drawing test and a live test would quietly exercise different panels. I want one shared definition of these baseline readings that both suites use. The live tests should keep adding their extra band values on top. The existing panel drawing expectations must keep passing unchanged.

Today the panel geometry test file has a local Readings() function that fills a StatusTexts. The clock is "11-14-2023 22:13:20", the record count "50", the temperature "19.4", the humidity "63.4", the pressure "1013.2" and the CO2 "447". The temperature limits are "30" and "70", with TempLowAlarm set to 1. The humidity limits are "10" and "95", and the CO2 high limit is "800". The live test file has its own Readings() that repeats all of this and also sets DiffPText, NoiseText and FlowText. The duplication is the whole problem. The drawing tests depend on these exact strings: they look up "30", "19.4" and "800" on the recording canvas and check an inverted fill for the violated low limit. So a change to one copy would silently make the two suites describe different panels.

My plan is to move the common fields into a shared test helper, PanelReadings(), declared in PanelReadings.h. In this file I drop the local Readings() and call PanelReadings() directly at each call site, including the place where UnitsByFlagsAndModel copies it and then sets UnitFlags. In the live tests, Readings() stays, but it now starts from PanelReadings() and adds only the three extra band values. I'll give it a comment saying it fills every band's value. I could parameterise a single helper with the extra bands, but that ties the geometry tests to fields they never read. A plain base plus per-suite additions stays simpler. This follows the same kind of consolidation happening elsewhere, where duplicate UI stubs give way to a shared UnattendedUi and benchmarks share a LargestRecord() loader.

The helper has to return exactly the old field values. Otherwise the ViolatedLowLimitIsInverted fill rect and the Co2BoxUnderTheHumidityBand lookups would shift. It must not set the DiffP, noise or flow texts. The drawing tests never set those, and adding them could put extra text or fills on the canvas and break the size check that expects one fill. I'll also reorder this file's includes so PanelGeometry.h comes first and the rest follow in sorted order, with the new header among them. The shared helper then needs to go into whatever test support target both suites link against. That build wiring still needs a look.

No new test is needed. The existing drawing assertions already pin down the baseline values, because they would fail if the shared readings drifted. The live tests confirm that layering the extra bands on top still works.